Today diskwright-cli has to recognise an image's format on its own. When the format is unclear, or the image uses a layout the built-in list lacks, the user cannot name the format or add definitions. The tool should take a format name with -f (--format) and extra definitions from a cpmtools-style diskdefs file given with --diskdefs. Mistakes in these should fail as usage errors, and the usage text should document both options.

Today main collects the non-flag arguments into words, sets diagnostics from -v, and sends them to the command. Nothing reads a format name or a diskdefs file, so an unclear or unusual image cannot be read at all. The definition library is also never loaded with user files. I add one call, cli_TakeFormatOptions, right after cpm_SetDiagnostics and before the empty-words check. It pulls -f, --format and --diskdefs out of words, whether they sit before or after the command word. It loads the library from the system file, the user's file and any --diskdefs file, and it checks that a named format exists. When it returns false, main exits with cli_Usage, and the helper has already written its own line to standard error.

Doing this once in main keeps every command from parsing the options itself. The usage line and help text need the two options and a pointer to the formats command. Tests should cover: the option before and after the command word, a missing value, an unknown format name, and a faulty diskdefs file, each of which should give status 2.